When a program holding a serial device is killed outright (SIGKILL) while something else keeps the terminal open, such as a pseudo-terminal's other side or a process like lcdwall-wall, the device stays in exclusive mode. From then on every open by an ordinary user fails as "in use" until that other program closes the terminal. There is no way to prove the holder is gone, and nothing can clear the mode without a descriptor. A killed holder should leave the line free for the next sender, root or not, and its stale lock should be cleared.

Today OpenDevice, after opening the fd, checks three things: whether another file already has the tty in exclusive mode (TIOCGEXCL), whether it is flocked, and whether a live process names it in a UUCP lock. It then sets TIOCEXCL itself, and ClosePort clears it with TIOCNXCL. The trouble is that exclusive mode belongs to the terminal, not to our file. If we are killed, ClosePort never runs. The kernel drops our flock with the last descriptor, and the UUCP lock names a pid anyone can see has ended. The exclusive bit stays on, though, as long as anything else holds the tty open. Every later non-root open then fails, and even root's open, which succeeds, is counted as held because heldExclusively is true.

I considered clearing a stale exclusive mode on open, but that needs a descriptor, which non-root cannot get. Nothing records who set the bit, so we can't prove its owner dead either. The clean answer is to stop setting it. The flock and the UUCP lock are the two guards that end provably with their holder, and they are enough between cooperating programs. So I drop the TIOCEXCL call on open and the TIOCNXCL call on close, leaving close to drop the flock. I keep the TIOCGEXCL check, because another program that set exclusive mode still means the device is held. The comments here and the class comment in the header need rewording to say that we hold only the flock and the UUCP lock.

The test should keep an extra descriptor on a pty slave, start serve on it, SIGKILL it, and then send as the test's own user, and as nobody when running as root. It should confirm the frames reach the line and that the dead holder's LCK file is gone.